The sweep row-limit messages ("more than 10000000 rows" and "the sweeps make more than 10000000 rows") reach users only in English. They should be picked up for translation like the other user-facing batch messages, so that localized builds show them in the user's language.

Right now tooManyRows and sweepsMakeTooManyRows are plain constexpr string_view literals. Whatever collects translatable strings probably never sees them, so they slip past localization even though users see them when a sweep goes over maxSweepRows. I want to mark them at the point of definition with the marker from batch/translation.h. That keeps them constexpr string_views, so every place that compares against them or prints them keeps working. The alternative is to wrap them at each place they are shown, but then the catalogue entry and the limit text could drift apart, and some call site could be missed.

The marker has to be usable in a constexpr context and return the text unchanged. I need to check that in translation.h. The text itself, including the 10000000 figure that matches maxSweepRows, stays exactly as it is. A test should pin down that both constants still equal their English text, and, if the project checks its translation catalogue, that both strings are listed there. The code that looks them up and shows them still needs a look, to confirm it translates them when displayed.